Several test files repeat the same boilerplate. The install tests and the install-safety tests each declare an identical fixture holding a single-module job helper, a recorded progress and an install run. The install test and the registry store test each lower the process file-size limit by hand so that a full disk can be simulated. That code saves the limit, ignores SIGXFSZ, sets the new limit and restores both afterwards. An early assertion failure can skip the restore. The duplication should go, and the limit should always be restored.

Today FailedCopyKeepsPreviousFile calls getrlimit and setrlimit on RLIMIT_FSIZE directly and swaps the SIGXFSZ handler. It restores the limit and the handler only after InstallModule returns. If anything between the two points exits the test early, the process keeps the 1 MiB cap, and every later test in the binary would be hit by it. The registry store test has the same sequence with a 256 KiB cap.

I'll move this into a shared test-support RAII guard in a file_size_limit header. It takes the byte limit and restores the saved limit and the previous SIGXFSZ disposition in its destructor. It also reports whether it could take effect, so the test still asserts that before relying on it. A helper function taking a callback was the other option, but a scoped guard reads better around one call. The result variable has to be declared before the block, starting at Ok for the install test and true for the registry test. Each test still checks the outcome after the guard has gone out of scope.

The fixture duplication lives in InstallTest and InstallSafetyTest. I'll lift it into the setup test-support header as InstallRunTest, deriving from SetupTest, and alias both fixture names to it. The test bodies then stay unchanged. The csignal and sys/resource.h includes leave these test files. The tests themselves pin the behaviour: the copy fails with CopyFailed, the old file survives, and the registry commit reports the failure.